Screen reader users often miss the spoken notice that reports a command's outcome. The notice appears in the same moment as the command changes the window and moves the focus, and the screen reader drops it among those changes. The notice should still be spoken, with its text, every time.

Right now NoticeLabel::announce hides the label, sets the text and calls show() at once. That show lands inside the same burst of events as the command's own window changes and focus move. A screen reader speaks a notification when it appears, but it probably discards one that arrives in the middle of a focus change. So I want the show to come a short moment later. A single-shot QTimer member with a fixed delay, connected to QWidget::show, does that. announce still hides first, so a notice that follows another one appears anew, and then it starts the timer. Restarting the timer when two notices come quickly means only the latest one shows. withdraw has to stop the timer, or a pending show would bring back a label that was just cleared.

The delay constant, AppearAfterMs, needs to be public in the header so tests can use it. The speech test should check two things for each command. First, nothing is shown while the command runs. Second, exactly one show follows within a bounded wait, with the expected accessible name, and the label is not left invisible.